The debug forms of strings disagree with one another. Value debug output escapes quotes, backslashes, \n, \r, \t, \0 and the other control bytes. Datatype debug output escapes only quotes, backslashes and newlines, so a tab or other control byte in a field name goes out raw. Error debug output keeps its own copy of the full escaping. Any string inside any debug form should be quoted and escaped the same way, so that output is predictable, comparable and readable everywhere.

Right now the error module has an `append_debug_string` in its anonymous namespace. It wraps the text in double quotes and escapes `"`, `\\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and also 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. The value module has a private `debug_string` that is the same code, copied. The datatype module has a weaker `debug_string` that escapes only quotes, backslashes and newlines. That last one is the real bug: a carriage return, tab or NUL in a datatype's debug form comes out raw.

I want one definition that everyone calls. The error module already has the full version, and both reader files can include `error/error.hpp`. So I move the function out of the anonymous namespace, keep it in the error namespace, and declare it in the header with a comment that says what it escapes. I keep each reader's local `debug_string` as a one-line forwarder. That leaves every call site in those files untouched. Using the value module as the home instead would make the error module depend on the reader, and that is the wrong way round. I also leave `append_json_string` alone, because JSON escaping is a different format.

Some details to keep. The datatype version used signed `char` and the shared one iterates as `unsigned char`, so bytes at or above 0x80 still pass through unchanged. The `c >= 16` check means 0x01 prints as `\u{1}` and 0x1b as `\u{1b}`. Tests should check datatype debug output for tab, carriage return, NUL and 0x7f, and confirm that value and error output are byte-for-byte what they were before.